The benchmark gate only judges median rows against their ratio targets. When a benchmark's own checks stop it before timing, for example because a result differs from the baseline or a step allocates, that row is dropped without notice and the run still passes. Any benchmark that detects a real fault must fail the gate and show its message. The gate also has no targets for whole FIR model steps compared with the same filter in native code, or for var-float add, subtract and multiply compared with MPFR. Both should be held to limits, and precision 113 should be allowed to cost about what MPFR costs.

The reporter subclasses ConsoleReporter. In ReportRuns it skips every run whose aggregate_name is not "median", reads the "ours_ns" and "base_ns" counters, and stores a Median per name. main then checks each median against the first kTargets entry whose family prefix it matches and counts failures. A run that hits an error probably never produces a median row with those counters, so it never reaches the comparison. That is the gap: a benchmark can flag a wrong result or an allocation and the gate still reports success.

I will check run.error_occurred before the median filter, so errors are caught whatever the aggregate. I will record them in a second map keyed by run_name.str() with error_message as the value, and expose it through an errors() accessor next to medians(). I use emplace, so when several repetitions of one row fail, the first message is the one kept. After the target loop, main prints each error as a FAILED line in the same column layout and adds it to failures, so the exit path needs no change. The closing text still says "over target". It is a little loose for errors, but the count is correct. I keep errors apart from medians rather than giving Median a failure flag, because an errored row has no ratio to print.

For the new targets, order matters. The existing fixed_ entries show that more specific prefixes come before broader ones, which suggests the first match wins. So setAdd/113, setSub/113 and setMult/113 at 1.10 go before the general setAdd/, setSub/ and setMult/ entries at 0.5, and all of them go before the catch-all "set". The model_fir16, model_fir48 and model_float rows get ratios of 5.0, 4.0 and 20.0 against their native filters. model_word16 gets 0, and I need to confirm what the comparison loop does with a zero target before relying on it.

A test should pin down three things. A benchmark that calls SkipWithError makes the runner print FAILED with its message and exit non-zero. A setAdd/113 row is judged against 1.10, not 0.5. A setAdd row at another precision still falls under the 0.5 limit and not the broader "set" entry.